The mail file reader takes the whole desktop service, with its automation, message boxes, window pumping and command line, even though it only needs to look up a file, open it for input and decode ANSI bytes. Anyone who runs the reader outside a mail program has to fake the entire desktop, and that includes benchmarks, the MailFileCheck tool and tests. The reader should depend only on the file services it actually uses. The hand-off at the end should no longer force a desktop argument on every callback, so that a plain function or a bound composer can receive the fields.

Right now every entry point in the reader takes a platform::Desktop&. ReadFields uses it in exactly three ways. It calls FindFileName to reject a path that names no normal file, OpenForInput to get the InputFile, and AppendDecodedAnsi, by way of AnsiDecoder, when the presumed or detected encoding is Ansi. ReadMailFile then passes that same desktop back into the Composer function pointer together with the fields. So the reader's real dependency is small, but its signature ties it to the full Desktop interface.

The header that declares the platform services is being split into narrower interfaces. There is a FileLookup holding FindFileName, a MailFileAccess that adds OpenForInput and AppendDecodedAnsi on top of it, and a ClientDesktop for the composers. MailFileAccess covers exactly what the reader uses, so I retype AnsiDecoder's member, ReadFields, ReadMailFile and ReadMailFileLines to take platform::MailFileAccess&. The bodies stay as they are apart from the renamed parameter. I call it files rather than desktop so that the name matches what it is.

The hand-off is the awkward part. Composer now takes a ClientDesktop&, and the reader no longer has one to give. I could make ReadMailFile take both a MailFileAccess and a ClientDesktop. That would drag the client interfaces back into the reader, and the benchmark and the check tool would have to supply something they never use. Instead I take a HandOffTo, a std::function that receives only MailFields&. The program binds its composer to its desktop at the call site. A benchmark can pass a free function like KeepBodyLength directly. I take it by const reference because the reader calls it once and never stores it.

The ordering has to hold. The comment in ReadMailFile says the file is closed before the hand-off, so that a nested read from a re-entered window finds the file free. That still works: ReadFields owns the unique_ptr to the InputFile and returns before handOff runs. I keep the empty-path check and the FindFileName check ahead of OpenForInput. Those keep the quiet nullopt for an empty or missing path, as the header describes. A failure while opening or reading still throws before anything is handed off.

Other callers have to follow. The benchmark's disk fake becomes a MailFileAccess, DiskFiles, instead of a desktop. check::System hands out Files() and an optional Attachments() pointer in place of the desktop and a LooksUpFiles flag. The program's main probably constructs the Win32 implementation, which implements every interface. It then passes that object as files and wraps the composer in a lambda that captures it as the ClientDesktop. I should also look at whether the unit tests' recording fake still satisfies MailFileAccess through the virtual FileLookup base.

Tests should pin the behaviour that matters. The hand-off is called exactly once, with the parsed fields, on a successful read. It is never called for an empty path, a path with no file, or a read that throws. An Ansi file is decoded through the fake's AppendDecodedAnsi. During the hand-off, the fake should report the input file as already closed.